The back-beat in the busiest, lead-carrying sections sounds thin and lacks snap. In the quiet breakdown, where the lead is the only thing carrying the tune, the lead sits too low in the mix. The busy sections need a clap layered on the two back-beat snares of each bar, panned slightly off-centre. The breakdown lead should be clearly louder. Any extra gain must survive the section's level scaling and still never push a note's velocity past full scale.

In the drum pass, the back-beat snare lands on steps 4 and 12 of each bar when the section's snare style is 1, and nothing else plays with it. I want a clap on those same two steps. It should only play where the section has a lead (st.lead) and never in kBreakdown, which stays sparse. The clap gets a fixed velocity of 0.7 and pan -0.15, so it sits a little off the centred snare and does not scale with the section intensity v. A new instrument value and a clap voice in the renderer go with this. The snare and hat gains and the limiter ceiling are being retuned at the same time, probably to make room for the added layer.

For the breakdown lead, the simplest approach is a per-section gain factor of 1.6 on the lead's velocity, applied only when index is kBreakdown, with a comment explaining why. But Writer::add currently clamps velocity to 0..1 first and then multiplies by level_ for non-hit notes. Any boosted value above 1 is therefore cut back to 1 before the level applies, and most of the boost is lost. I'll move the clamp so it wraps the whole product, velocity times the level (or 1.0 for hits). The boost then carries through the level scaling, and the result still cannot exceed 1. This also changes behaviour for any other caller that passes velocity above 1, which needs a look. At full intensity the boosted lead reaches 1.44 before clamping, so loud breakdown notes probably saturate at 1.

Tests should pin down three things. Claps appear exactly on the back-beat snares of lead sections and never in the breakdown. Breakdown lead velocities are higher than they were, while every note's velocity stays within 0..1. The ghost-note drag and the other snare patterns are unchanged.